The catalogue entry points (table list, database list, link list and column format) all share the host's connection in the driver's registry. Nothing today checks that they behave when several threads call them at once. A caller that lists tables on one thread while another lists databases or links needs the same answers it would get alone. The registry should also end up with the same number of connections as a single thread would leave. We want that pinned down against a live server in every code page and mode the catalogue suite already runs.

The table list builds its text row by row. For each column it calls a file-local helper, bAddColumnText. That helper reads the value into a CAny with bGetValue, takes its wide text and length, and appends them to the list. A NULL or empty value adds nothing, and a failed read makes the listing fail. This is the path the concurrent calls will hit hardest, so before I stress it I want it off the driver file. I plan to have the statement append its own value text through a method taking the target, the column and a third argument, which I pass as 0. The statement already owns the value read, and a free helper in one file is probably not the only caller that wants this. The NULL-adds-nothing rule and the FALSE-on-unreadable rule must come across unchanged, so the first column, the tab-separated second column and the separate type column read exactly as before.

The test first runs each of the four lists once on the main thread to get the expected answers, then records dwGetConnectionCount. Four threads then each make 20 calls, rotating through the lists by (t + n) % 4, so every list is in flight alongside the others. Each result goes into its own slot, and I compare the slots only after every thread has joined, so the assertions never race. The last check is that the connection count matches the count before the threads. That is what catches a connection opened per thread and never returned to the registry.

For the column format I compare only the first 6 characters. The full text may carry more than I want to pin here. The database list can come back with a null string, so I guard that before filtering it. The test file needs thread and functional support, and sstream is probably no longer used there.